The almanac row's 吉神宜趋 and 凶神宜忌 lists never name the day's road spirit (the yellow or black road deity). Yellow road spirits should appear at the end of the auspicious list and black ones at the end of the inauspicious list, as printed almanacs show them. The yellow 天德 must be shown as 宝光 so readers don't confuse it with the month's 天德. The comment on 忌 should also be accurate.

Right now Row fills jsyq and xsyq straight from d.verdict.goodSpirits and d.verdict.badSpirits. The day record already carries d.roadSpirit, but that value only feeds the verdict logic, if it is used at all, and never reaches the displayed lists. I want to append the road spirit's name from RoadSpiritNames to the list of its own side. It goes last because it stands apart from the other spirits. I do this by copying both vectors locally rather than pushing into the verdict. The road spirit favours and forbids nothing of its own, so the verdict's lists, which may be read elsewhere, should stay as they are. I'll check whether anything else reads goodSpirits expecting it to include the road spirit.

IsYellowRoad decides which side gets the name. The yellow 天德 collides by name with the month's 天德, so I print it as 宝光. A side effect is that a day with no other bad spirits now shows the black road name instead of "无". Likewise, a black-road day with an empty good list still shows "无". The old comment on ji says 诸事不宜 also covers days that suit all but a few things, but the code only checks settle == "诸事皆忌". I'll reword the comment to match. Tests should check that yellow and black spirits land on the correct side and come last, that 天德 is rendered as 宝光, and that the name never appears twice.